Predictions for a response that was fitted under a power transform (log, square root and so on) come back in the transformed scale, not in the response's own units. They should be back-transformed so that callers get values they can compare with the measured data.

At present, predict converts each point to coded units and evaluates every model's quadratic with quadratic::evaluate. It writes that value straight into the output. For a model fitted to a transformed response, that value is on the transformed scale, so a log-fitted response gives log-units to anyone calling predict. The fix is to check model.transformed() for each model. When it is true, I run the value through PowerTransform{model.power}.invert, and otherwise I leave it as it is. Doing this inside predict, and not leaving each caller to invert, keeps one place that knows about the transform. The header comment for predict should then say that a transformed response's result is in its own units.

Some edge cases are worth a look. An inverse of a power such as a square root can produce odd results for values that fall outside the transform's range, so I should check how invert behaves there. A test should fit a log-transformed response and check that predict at a design point gives about the exp of the coded evaluation. It should also check that untransformed responses give the same values as before.